Saving through a symbolic link is handled in two places, each with its own copy of the same link-following code: the durable file writer and the settings section writer. Both must resolve the link the same way so a save writes the named file and keeps the link. They should share one definition that cannot drift apart.

Today writeFileDurably takes the path and, if lstat says it is a symbolic link, swaps in what realpath returns. writeSection repeats the same lstat, realpath and free sequence, then locks the folder of the resolved target. If one copy changes, the two callers would disagree about which file a save replaces. I'll lift that sequence into a function, throughLink, that returns the resolved path or the path unchanged, and declare it in the header next to writeFileDurably. That lets writeSection call it, so it locks directoryOf the same target the writer will replace. Keeping the result const in both callers makes it clear the target is settled once.

The behaviour should stay exactly as it is. If realpath fails, for example on a dangling link, the original path is returned. A path that is not a link, or one that lstat cannot stat, is also returned as given. A test should save through a link and check two things: the target file holds the new bytes, and the link is still a link. A second test should save to a plain file and check it is written in place.